The code that writes the conversion picture is one long function. It computes the ranges and axes, then draws the title, the |S| dB panel, the Smith chart, the NFmin panel and the legend, all in one body. It is hard to read and risky to change. Please break it into readable parts that each draw one piece of the picture. The output should stay as it is, with one exception: when there is no noise data, the page currently keeps an empty legend row at the bottom. The height should fit the legend rows that are actually drawn.

Today `ConversionPicture::write` does everything inline. It pulls each watched parameter's trace out of `records_`, reads `noise_.points(0)` for NFmin and, later, `noise_.points(1)` and `points(2)` again for Gamma_opt. It folds every frequency into a `Range`, collects decibel values, and builds the two `FrequencyPanel`s. Then it draws the title, decibel panel, Smith chart, noise panel and legend in one stretch. It shares state through locals such as `traces`, `zeros`, `lowest_decibel`, `frequencies` and `records`, and through a capturing `key` lambda. Any change to one part means reading all of it.

The layout has a concrete flaw. The height is `legend_top + 24 * (2 + rows) + 16`, where the 2 stands for the key row and the noise row. It uses 2 even when `noise` is false, and then the noise row is skipped, so a picture without noise data ends with an empty band one row high. I want to count the rows the legend really draws: one for the dashes and end marks, one more only when there are noise lines, and then ceil(count / 10) for the parameter colours. `legend_top` itself is already the larger of the lowest panel's bottom plus 50 and the Smith chart's bottom plus 40, so I keep that value and only restate it around the lowest box.

For the split, I gather what the parts share into one small struct, computed once. It holds the caption, the parameter count, the traces as read then as written, and the noise channels read once. It also holds the record and noise-line counts, the frequency range, the zero flag, the lowest decibel and both panels. Each piece of the page becomes a free function in the anonymous namespace: title, decibel panel, Smith panel, noise panel and legend. I keep `ports_`, `reflections_` and `names_` as arguments rather than copying them. I also considered keeping the helpers as lambdas inside `write`, as `key` already is, but that keeps the function just as long. Member functions would widen the class's declaration for drawing details. The legend's magic numbers (10 per row, 100 px columns, 24 px rows) become named constants beside the other styling constants, because the height calculation needs two of them as well as the legend drawing.

Two small edge cases come along. `lowest_decibel` currently falls back to 0.0 when no sample has a positive magnitude. That 0.0 is then compared against the drawn floor, so the "values below" note could depend on a made-up number. I track the minimum as the values arrive, starting from infinity, so an empty set can never trigger the note, and only real values or the zero flag do. `Range` also switches from the `INFINITY` macro to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. The Smith clip rectangle is rewritten as 2 × 1.2 × radius, which is the same value.

The noise panel and the Smith Gamma_opt trace index the shared noise channels 0, 1 and 2 only when `noise_lines > 0`. That assumes the noise reduction has at least three channels whenever it has samples. The old code made the same assumption, but it is worth a look at how `noise_` is constructed. Nothing outside this file needs to change for the refactor. The watch class elsewhere changes independently and only feeds `record`.

Tests should pin down several things. The SVG for inputs with noise data should come out the same as before. Without noise data the height should be exactly one legend row (24) smaller, with every other element in place. Ten and eleven parameters should straddle the row break. With all-zero records, the floor note should still mention "and zeros (-inf dB)". With no records, the picture should show "no records" and no floor note.